The About dialog looks up its texts by bare prompt numbers (24000–24005). Several other dialogs do the same or keep their own local aliases. The About dialog should use the shared, named prompt identifiers like the rest of the shell, so text IDs are defined in one place and easy to audit.

In its constructor, frmAbout fills the window title, title, version, description, disclaimer and OK button through LangText with literal numbers 24000 to 24005. Nothing ties those numbers to their meaning. A reader has to go to the prompt table to learn what 24003 is, and a typo goes unnoticed. The same is happening across the shell. The language, model and CSV-import dialogs use raw numbers or private constexpr aliases, and the key and DTMF forms alias names that already exist in a shared header. So I am moving every caller onto the named constants in shell/ShellTexts.h instead of adding one more local anonymous-namespace block here.

For this file, I include shell/ShellTexts.h and replace each number with a kTextAbout… name. Those names have to map to exactly 24000 through 24005, or the wrong prompt shows up. Ordering matters most for the description and disclaimer, which sit next to each other. A test should open the dialog with a known prompt set and check that each widget's text matches the prompt for its number, so the output stays the same.